The camera preview view lives outside the UI layer. It keeps its own bounds and setBounds, but it is not a view, so it can't be added to a window's view tree, positioned with a frame, or composited along with other views. Today the app has to take the presented frame and draw it by hand. I want the preview to be a normal UI-layer view. It should take a frame, report its type name, follow bounds changes by rebuilding its drawing surface, and supply its latest presented picture as content, so that rendering the view tree shows it in place, upright, beside sibling views.

Right now VizelView derives only from VizelInput. It stores a full platform::Rect in bounds_ under stateMutex_ and exposes bounds() and setBounds(). setBounds stores the rect and compares the new size with boundsSizeAtFramebufferEpoch_. If the size is non-zero and different, it resets surface_ on the processing queue, calls createDisplayFramebuffer, and recalculates the quad. setContentScaleFactor has its own copy of that same three-step rebuild. The constructor ends by calling setBounds with a zero origin and the frame's size. The quad geometry and maximumOutputSize both read bounds_.

The missing piece is the connection to the UI layer. The view owns a pixel surface and a presented frame, but nothing in the view tree knows about it. The fix that fits is to make VizelView also inherit platform::View. Geometry then becomes the View's, owned by the main thread as it is for every other view. I drop my own bounds(), setBounds() and the deleted copy operations, and override typeName to return "VizelView". To follow resizes, I override boundsSizeChanged rather than shadowing setBounds. That way setFrame and View::setBounds both trigger the rebuild, and the base implementation still runs first.

The drawing side runs on the processing queue, so it can't read the View's geometry directly. I keep a private boundsSize_ under stateMutex_, set whenever the bounds change. Only the size matters: recalculateViewGeometry builds its rect as a zero origin plus boundsSize_, createDisplayFramebuffer takes its point size from boundsSize_, and maximumOutputSize multiplies it by scale_. The origin lives only in the View now, which is right because the surface is local to the view. The three-step rebuild moves into one private helper, rebuildDisplayFramebuffer, called from the constructor, boundsSizeChanged and setContentScaleFactor.

For compositing I override contentPixels. It returns nullopt before the first frame, or if the frame has a non-positive width or height. Otherwise it fills a PixelBuffer with the frame's width, height, bytesPerRow and rgba pointer. keepAlive holds a const_pointer_cast of the shared frame, so the pixels outlive the call. That is fine because presented frames are immutable. The surface already has the view's size, fill mode and rotation, so I set ContentMode::ScaleToFill in the constructor. The UI layer then only stretches the picture, which also covers bounds that are animating.

Now the edge cases. The constructor passes the frame to platform::View, but I shouldn't count on boundsSizeChanged firing during base construction, since virtual dispatch isn't in effect yet. So the constructor writes boundsSize_ and rebuilds directly, and only when both dimensions are positive. The default empty frame should still build nothing. boundsSizeChanged keeps the old rule: rebuild only for a non-zero size that differs from boundsSizeAtFramebufferEpoch_. A zero-size bounds still gets recorded in boundsSize_ but leaves the surface alone. The header comment, the includes for optional, string and the view header, and the mutex comment all need updating. Callers that used VizelView::setBounds with a rect probably move to View's setBounds or setFrame, and I should check them.

The test should build a white 6 by 4 root, add a 1 by 1 VizelView at scale 1, then setFrame it to the right 4 by 4 points. It checks that typeName is "VizelView", that sizeInPixels follows to 4 by 4, and that contentPixels is empty before anything is presented. Next it pushes a 2 by 2 frame, red on top and blue below, and checks that contentPixels is 4 by 4. Finally it renders the tree: the two left columns should be white, the top corners of the view red and the bottom corners blue, which pins both placement and orientation.